When the Windows configure tool fails while getting ready to run, or when its configure run throws, the exception is dropped by a bare catch-all and the tool just exits with 1. Nothing is logged. Such failures should be recorded so they can be diagnosed, and the exit code should stay 1. The same should hold for the other entry points.

Right now wmain wraps everything in try/catch(...). That covers building the Windows entry environment, installing the log path callback, skipping the program name and the call to RunConfigureEntry. Any exception turns into return 1 with no trace. The Windows bootstrapper's wWinMain has no guard at all. I want to use GuardOperation from SystemErrorLog, which takes a category and a fallback value, so that a throw gets recorded instead of lost. The shared RunEntry is getting its own guard, with the application held outside the guard so the line about the throw can still reach that application's log.

So wmain should guard only the preparation. I'll declare Environment and ArgumentText outside, fill them inside GuardOperation(L"wmain", false, ...), return true, and then call RunConfigureEntry only if preparation succeeded. Otherwise it returns 1. I won't wrap the entry call again, because that would guard the same work twice. The same pattern goes into the Linux mains and wWinMain. A test should pin down that a throw during preparation yields exit code 1 and gets logged, and that a throw inside configure comes back as 1 from the entry itself.